The tray icon's menu offers only the support actions. There is no way to open the dial window, the call points window or the preferences window from the tray. A user running from the tray has no route into these windows. They should be reachable from the tray menu.

Today the OrvaneApplication constructor builds SupportCommands and, when a tray exists, adds its tray actions to the tray menu, and that is all. The application has no entry points for the dial, call points or preferences windows that a menu could trigger. I want the application itself to expose showDialWindow, showCallPointsWindow and showPreferencesWindow as public slots. The tray menu wiring lives in a separate TrayCommands object that is given the tray's menu and the application. Keeping the menu construction out of the application mirrors how SupportCommands is handled. The application only offers the targets. Each subsystem can fill in its own window later, so the slot bodies start empty.

The new object is created only when m_tray is set. In headless mode nothing changes. The if needs braces now that it guards two statements. Declaring the methods as Q_SLOTS lets the menu connect to them by name. I should check that doing so doesn't leak them into the D-Bus interface. The test refusalsExitWithOneAndTheReason compares the introspected org.orvane.Orvane members with the installed XML and expects exactly 12. That is a useful guard to keep passing.